An archive entry in memory costs three pointers plus 24 bytes, and an archive can hold tens of thousands of them. Much of that is data that repeats or that another object already holds: each entry keeps its own archive pointer, and it keeps its own group and tag id even after its tag has the same key. Each name in the pool also carries a trailing zero. I want each entry to take two pointers plus 16 bytes. header() must still return exactly the row that was read, whether the archive is only read or fully loaded and attached to tags.

Today a TagSource holds an Archive pointer, its owner and next links, and then group, tagId, dataOffset, size, a 32-bit nameOffset, fieldsIndex, an 8-bit nameLength and an 8-bit priority. The static_assert pins that at three pointers plus 24 bytes. ArchiveEntryMaker::set fills all of these. It appends each name to the archive's pool followed by a zero byte, and it reserves 32 bytes per entry for that. header() rebuilds the row from the entry, the pool and the shared fields table. Nothing in it needs the trailing zero, because the name is copied by length into a header that has already been zeroed.

Three things can shrink. First, the pointer to the archive can become a 16-bit number. A global table maps slot numbers to archives, with 0 meaning the local file. When an archive is destroyed it returns its slot to a free list, and the next archive that needs one takes it from there. I use slots and not positions in CodexArchives because an archive that has been read but not loaded must still resolve, and unloading would shift those positions. Second, group and tagId don't need to live in the entry. Before the entries are attached, they go into a side vector on the archive, indexed by the entry's position. After attachment, header() reads them from the owner Tag. LoadArchive then swaps that vector away so its memory is freed. Third, nameOffset, nameLength and priority fit in one word as bitfields: 22 bits, 6 bits and 4 bits. A name is at most 31 bytes, the priority runs from 0 to 3, and the pool is capped at 2^22 bytes.

The new limits bring new failure cases. set() now has to return false in two situations: when every slot is taken, or when the name would push the pool to the cap or past it. If the slot fails, the entry has to stay untouched, so setArchive checks before it writes anything. ReadArchive turns a false result into a refusal to load, with a message about too many archives. The entry count is limited to 65,535, so that many names at 31 bytes each still fits under 2^22 in a fresh archive. The check stays anyway, since the pool may already hold bytes. Keys are written by index, computed as entry minus entries.data(). Entries are emplaced while the archive is being read and may move, but their index does not change. I resize keys whenever an index runs past its end. The slot table is leaked on purpose so that archives destroyed at exit never touch a table that is already gone. Archive becomes non-copyable, because a copy would give the same slot back twice.

Several other places have to follow. AttachTagSources must take the archive so it can reach the keys. Every reader of entry->archive must switch to archive(). Any code that read entry.group or entry.tagId has to go through the owner or header() instead. All of these still need a look across the project.

The reserve drops to 31 bytes per entry, and keys are reserved as well. I also need to check that nothing else expects a zero after each name in the pool.

The tests should read an archive without loading it and check that every entry's header() equals its decoded row and that archive() returns that archive. After loading, they should check that the header still matches, that owner->group and owner->tagId equal the row's, that the keys' capacity is zero, and that the pool's size equals the sum of the name lengths. A separate test should confirm that a slot freed by a destroyed archive is reused by the next archive and that entries resolve to the right one. Since priority is now a bitfield, comparing it in a test needs a cast to int.